When a batch holds many uploads, starting each task and looking up a task to repost both scan every upload run so far, so large batches slow down steadily. The replace-on-rerun check and the lookup also compare groups differently: one uses the raw group text, the other the parsed list. The same file and groups should always resolve to one remembered upload, found quickly.

Today m_batchTasks is a list. BeginTask runs removeIf over it on every task start, dropping any entry whose path matches and whose raw Groups text equals m_groups. batchTask walks the list and matches on path and CommaText::Read of the groups. That is linear per call and quadratic across a batch. The two comparisons also disagree: group text that differs only in formatting counts as equal for lookup but not for replacement, so stale duplicates can pile up. I will key a QHash by the path, a newline, and the groups written back through CommaText::Write. In BeginTask I normalise m_groups with Read then Write. In batchTask I Write the list I am given. Both sides then build the same key, and a rerun simply overwrites the older entry.

A newline separator is unlikely to appear in a file path. Normalising probably evens out spacing but not group order, so reordered groups stay distinct, as they were before. The header needs the QHash type and include. Any other code that iterates or clears m_batchTasks, for example around requeue, still needs a look, because hash order is unspecified. Tests should cover three things. Rerunning the same file and groups keeps only the latest task. Group text with different spacing resolves to that same task. A file not in the hash still falls back to the journal.